Every GUI benchmark defines its own copy of the code that creates the offscreen QApplication, and the copies have drifted. Some force the offscreen platform always, others only when QT_QPA_PLATFORM is unset. Some hold a static object, others a leaked pointer or a unique_ptr. The tool-bar clock benchmark should use one shared, consistent way of getting the application, like the other benchmarks.

In the tool-bar clock benchmark, App() builds a QApplication named "ToolBarClockBench" on first use. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then leaks a heap instance. Both benchmarks call it before building a ClockWindow. The other benchmark files each carry near-identical copies with small differences. Some overwrite the platform unconditionally, and some destroy the application at static teardown through a unique_ptr or a function-local static. I want one helper header, BenchApplication.h, that every bench includes. Each bench then calls BenchApplication() where it used to call its own App().

Here I drop the local helper and include the new header. The two call sites become BenchApplication(). The other files change the same way. The matrix effect editors bench keeps its own wrapper only to add the Arial font substitution once, on top of the shared application. The shared helper still needs its own decisions: whether to respect an existing QT_QPA_PLATFORM, and whether to leak the instance or destroy it. Leaking is probably safer, because widgets may outlive the benchmark functions. Benches will no longer have distinct application names, which should not matter. A quick check is that each bench still runs headless, with allocation counts per tick unchanged.